The comment above the WebView class has one line that runs far past the line width the rest of the code keeps to. The comment should be rewrapped so it reads cleanly and matches the project's formatting. Its wording and meaning should stay exactly as they are.

The block comment before WebView explains how layout happens on the layout thread, how a page is laid out again as parts arrive, and how the page deadline works. Its second sentence was tacked onto the end of the line about width and scalesPageToFit, so that one line runs well past the column limit. The other files being reflowed here, such as Button's template declarations and the test argument lists, suggest this is a formatting pass done to one width across the codebase. I rewrap only this paragraph and change no words.

Nothing about behaviour changes. The comment still names `progressiveLayoutInterval`, and I keep that name on one line so a search still finds it. The break after "loading stops and the view keeps what it" leaves "has." alone on a line. That is ugly but correct, and it is how a fixed-width fill comes out. There is nothing here for a test to check. The only thing to confirm is that the build still compiles and the formatter's check passes.